Several graph painter sources (the scatter painter among them) do not match the project's formatter output. Some call sites are wrapped by hand even though they would fit on one line. Lambda arguments are laid out differently from what the formatter produces. Trailing `// namespace` comments use two spaces where the formatter wants three. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay focused on real edits.

The scatter painter code works, but its layout drifts from the formatter in small ways. The `MarkerPositions` constructor puts both member initialisers on one long line, and its body is an empty brace pair spread over two lines. Several calls are wrapped early although the whole call fits within the column limit: the `ComputeScatterLayout` call in `PaintGraph`, the `DrawHorizontalAxisTitle` call in `DrawXAxis`, and the size check in `DrawSeriesBackward`. The closing namespace comment has two spaces before `//`. The `ForEachPixelRun` call in `DrawSeriesByColumns` passes two lambdas on hand-aligned continuation lines. None of this affects behaviour, but each formatter run rewrites these spots, and that noise mixes into every real change.

The likely cause is that these lines were wrapped by hand or under different formatter settings. The other painters (stock, line, bar) and the view source show the same symptoms: early wraps, two-space namespace comments, stray blank lines, and short helper functions split across several lines.

I would rather run the formatter over the affected files than hand-edit the spots I notice. That way the result is exactly what a format check expects and nothing is missed. The alternative would be to tune the configuration to match the current hand layout, but that would bless inconsistent styles across files and still leave some of them failing.

Some of the formatter's choices are less pretty than the hand layout, and I will accept them rather than fight them. The clearest case is the `ForEachPixelRun` calls, where the formatter breaks after the opening parenthesis and expands the last lambda onto its own block. Splitting the initialisers onto two lines and collapsing the empty constructor body to `{}` is also a formatter decision. I will not add suppression comments, because that reintroduces hand formatting. I also need to take care that the run touches only whitespace and line breaks, not tokens. The conditions in `DrawSeriesBackward`, the `(long long)` cast, and the argument order in every reflowed call must read the same afterwards.

Since only layout changes, there is no new behaviour to test. What should hold is this: the project builds as before, the existing painter tests still pass, and a dry-run formatter check over these sources reports no differences. If the check is wired into the build, it will keep the files from drifting again.